The MIME table keeps adding rows with no upper bound, but a stored record can only tell 255 rows apart. A row past 255 wraps onto a built-in row, so items of a new type get filed under an unrelated built-in type. Rows read from MIMETYPE.DAT are not capped either. The table should stop at 255 rows. A type met after that should get the row of its type without parameters when one exists, and "application/octet-stream" otherwise, and the user should be told once. Archives should not be silently misfiled.

Today `TMimeTable` starts with the built-in types and then appends every row that `ReadDatRows` returns from MIMETYPE.DAT, with no cap. When `MimeIndexOf` meets a type that has no row yet, it calls `AddRow` and, unless an earlier write failed, `RememberType` appends the type to the file. The file's own comment admits that only 255 rows are distinguishable and that a later row wraps onto a built-in row. Nothing in the code acts on that. Once the count passes 255, every new type quietly turns into a row number that reads back as some built-in type. Because the row is also remembered, the problem carries into later runs.

The fix is a hard limit of 255 rows, enforced in two places. In the constructor, rows from MIMETYPE.DAT stop being added once `Size()` reaches the limit. Those rows could never be stored correctly anyway, and I leave the file itself untouched. In `MimeIndexOf`, the existing-row lookup still comes first, so types already in the table keep working when it is full. Only a genuinely new type hits the limit, and it goes to a fallback instead of `AddRow` and `RememberType`. That means nothing new is written to the file.

For the fallback, I considered mapping everything to a single row. I prefer first trying the type without its parameters, looked up by lower-cased name in `rowOfLowerName_`. That way "text/html; charset=koi8-r" still lands on row 1 and stays an HTML page for rewriting, and "IMAGE/PNG ; q=1" lands on the image/png row. When even the bare type has no row, I use "application/octet-stream", row 40, rather than `kUnknownTypeName` (text/plain). Octet-stream makes no claim about the content.

To support this, I pull the parameter-stripping out of `NamesHtmlPage` into a small `WithoutParameters` helper. `NamesHtmlPage` then becomes a lower-cased comparison of that result, and the fallback reuses the helper. I also split file reading from parsing. `ReadWholeFile` moves into the constructor, and a free `ParseMimeTypeDat(std::string_view)` takes the text and is declared in the header, so the line rules can be exercised without a file. I need to check that the built-in entry at index 39 really is application/octet-stream, because the notice names it via `kBuiltInTypes[kOctetStreamRow - 1]`.

The user should hear about the full table once. `TakeUnkeptRowsNotice` already reports an unwritable MIMETYPE.DAT once. I extend it with a second once-only flag for the full table, set whenever the fallback runs. When both messages are due, they join with "; ". The function's contract changes to returning nothing when neither happened since the last call, and the header comments need to describe the cap and the fallback. Callers probably need no change, since they already print whatever comes back. The unwritable-file path is unaffected otherwise: rows added for this run only still count against the limit.

A test should build a MIMETYPE.DAT holding more rows than fit beside the 72 built-ins, for example 190, and check the following. `Size()` is exactly 255. The last kept row maps to 255. The first dropped DAT row and an unseen type both map to 40. A parameterised text/html maps to 1, and a mixed-case image/png with blanks and parameters maps to its row. The size stays 255 afterwards, and the file bytes are unchanged. Finally, the notice comes once and then not again.